The parameter graph's value axis is always titled just "graphical value", so a reader can't tell what unit the plotted numbers are in. The axis should show the charted parameter's unit, both for the full-log view and for a row range. A parameter with no unit should keep the plain title.

Today the chart draws a parameter's values against an axis whose title is fixed, whether it comes from DrawParameterGraph over the whole log or from DrawGraphRange over a subset of columns. The unit is probably already available for each row of the table the graph is handed. So the fix is to look it up for the charted row and put it in brackets after the base title. When the unit is empty, no empty brackets should appear. Both drawing paths should build the title through one helper so they cannot drift apart.

The test needs to pin down four things, using rows of the fixture table. kRow over the log should read "graphical value (V)". Row 9 as a range from 2 to 9 should read "graphical value (mA)". Row 7, which has no unit, should read the plain title over both the log and a range. It checks the result through the chart's ValueAxisTitle accessor.